The test where the emulator must send each batch whole to a slow reader is flaky under ThreadSanitizer on a loaded machine. The reader waits a fixed time after each block, and the kit's own handling of a block then adds to how long the batch lies unread. That handling has taken over 7 s. The test should stay reliable no matter how slowly the kit processes a block.

Right now the reader loop sleeps for pauseBetweenBlocks, 2600 ms, before each block after the first. The time between requests is therefore that pause plus however long TRQ5_GetBatchSimpleArray and the surrounding handling took for the previous block. The comment budgets for a block taking up to 7.4 s, the spare left beside one pause in a 10000 ms interval. Each slow block pushes the next request later, the batch sits unread past the interval, and the emulator's whole-batch behaviour breaks the test's assumptions.

I'll switch from a fixed sleep to a fixed period. I record lastRequest from steady_clock right before each request and sleep_until lastRequest + blockPeriod. Requests then start 2600 ms apart whenever the kit answers within that time. A slower answer just means sleep_until returns immediately, so the kit's handling no longer adds to the pause. Four periods still exceed the interval, which keeps the slow-reader scenario intact. Lengthening the spare instead would only move the threshold. Using steady_clock avoids wall-clock jumps. lastRequest is first set before the loop, but the first pass skips the sleep because read is 0. The constant's rename and the comment need to describe the period semantics.